The random-call test almost never exercises the form dialog properly. Random parameter bytes hardly ever spell a valid field list, so the form is rarely shown. Even when it is answered, its results are not grouped for the figures. A third button, a timeout answer, or a plain "#T" all fall into the miscellaneous bucket. The random test should build well-formed form parameters often enough to cover those answers, and should tally each answer kind separately.

Right now EveryIdAnswersAsDocumented always draws its parameter from RandomParameter, which produces random bytes. For most functions that is enough. The form function, however, reads its parameter as typed field lines (TEXT, CHOICE and so on), a button list and a seconds value. Random bytes would almost never produce a form that can be shown, so the test rarely reaches it. I'm adding an optional per-row generator, parameterAtRandom, to FunctionRow, null by default. When a row has one, the test uses it half the time, chosen by random.OneIn(2), and RandomParameter the other half. That way malformed input still gets covered. I prefer this over making RandomParameter smarter, because only the row knows its own shape. The row's stepsAtRandom still receives whichever parameter was picked.

ResultKind currently recognises only the prefixes "#1|" and "#2|". Forms can also answer with a third button or on timeout. So I'm extending it to accept "#3|" and "#T|" as prefixes, and a bare "#T" as its own kind. The "#T" check needs its own line, because "T" is not a digit and would otherwise fall through the all-digits check. A good test run should show counts for each of these kinds.